Two things in the C.W.A discharge go wrong. An "ALARM GO" answer given to a paused forced discharge while the mixer door is open releases cement or water straight through into the truck. Grout batches, which have no aggregates, stall because the C.W.A group waits for aggregate weight that never comes. Both need fixing so the plant runs these cases safely.

Today the C.W.A group decides the G.S group has discharged a batch by summing ActKg in the discharged record. A grout batch has zero aggregate weight, so the group waits forever. I'd rather not guess from weights. I'll record the event itself: an int GsGone on BatchRecord, set by moveToDischarged. It gets cleared in resetRecords and in assembleFinished so a stale 1 can't release the next batch. For plants with no G.S scales at all, cwaWeighed has to move the batch to discharged itself, and the loading cycle must start without a G.S discharge.

For the forced pause, resumeForcedDischarge writes the discharge bit at once, and the pause doesn't hold the door. For a non-G.S scale I'll check mixerDoorShut. If the door is open, I keep the answer as a bool ResumeAwaited on ScaleRecord, and the ForcedDischarge step resumes once the door shuts. completeForcedDischarge and resetScales must clear it. Tests should pin a grout batch reaching discharge, and a resume held while the door is open that fires once it shuts.